The peer-fault tests only ever play the program as colour 1, so nobody checks what happens when the program is white and is still waiting for the game to begin when its peer disappears. Both kinds of line need that case covered. For TCP, it is the peer closing the connection. For an exec'd child, it is the child being killed. The program should still answer promptly with its own message, restore the terminal, and leave nothing behind. Each run's timing line should also show the message the program gave, so a reader can see how each fault was explained.

Right now every FaultCase gets driven the same way. The test answers "port_num:? " with "1" and "color:? " with "1". For any moment other than newgame it also gives coordinates, then injects the fault. It waits for the program's own message and prints a timing line that holds only the case name and the milliseconds since the fault. Because the colour is fixed, the program is always the same side. When it takes the other colour, the path where it sits waiting on the peer at game start never runs under a fault. In that position the program is reading rather than writing, so how it notices the peer vanishing may differ. That is exactly where a hang, or a terminal left in raw mode, could hide.

The narrowest fix is to add a colour to FaultCase with a default of "1", and have the test pass c.colour to the colour prompt. Because of the default, none of the existing aggregate initialisers need touching. Only the new cases name "2". I considered a separate parameterised fixture, or making colour a second test axis across all cases. That would double the suite for little gain, since sendxy and receivexy already cover both turn orders between them. I add two cases, both at Moment::newgame. One is a TCP peer that closes. The other is an exec'd child that is killed, so it exits by signal rather than cleanly. They stand next to the existing newgame cases. With newgame the coordinate prompts are skipped, which is correct because the fault lands before any move.

For the timing line, I take the text starting at "dazido: " in session.output() and cut it at the first '\r'. That puts the program's explanation next to the elapsed time. One edge case matters here. If the prefix is missing, find returns npos and substr throws. This code only runs after the wait for own_message has already been asserted, so the message is probably present, but I should check that own_message really does include that prefix for every fault kind. I also compute answered_ms before building the string, so the string work doesn't inflate the measurement.

The tests must pin down the same guarantees the suite name already claims for the white-side cases. The program must answer within the margin after the fault. It must print its own message, exit normally within the margin, leave the terminal restored, and leave no process behind. The assertions after the wait should apply unchanged to the new cases.